In the yearly-by-department report window, any year can be typed into the year label or reached with the previous/next arrows, and the summing runs regardless. The sales periods name a year only by its last two digits, so only 2000 through 2099 can actually be summed. A year outside that range gives figures for the wrong year or none at all, and gives no warning. The wanted behaviour: such a year is refused with a clear message, nothing is built, and the arrows stop at 2000 and 2099 while keeping the year and figures already shown.

Today F_Nendo_Bumon takes whatever year is in L_Dymd when Command3 is pressed and builds the spread from it. The arrows in Cmd_Hiduke step the year down or up without limit. The periods identify a year by two digits only. A year such as 1999, 2100 or 10026 therefore gets mapped onto some other year's periods, or onto nothing, and the window looks like a normal result. That is the need: outside 2000–2099 the report has no meaningful answer, so it has to refuse instead of printing.

I want the refusal at the point where the year is read, before any building starts. Then the modal progress dialog never opens, Spread1 keeps zero rows, and Command2[0] stays disabled. The message shown is "集計できる年度は2000年から2099年までです。". For the arrows, the same check has to run before the label changes. A step past 2099 or below 2000 shows the same message. It leaves L_Dymd as it was and does not clear the figures already built, so Command2[0] stays enabled. I could clamp the year quietly instead, but that would hide the problem behind a year the user did not ask for. An explicit refusal matches how the other report windows handle a date they cannot hold. The monthly and daily windows do the same with their own message.

Edge cases: 2000 and 2099 themselves must still build. With no sales in those years, the result is just the total block of four rows, and row 1 column 2 reads the year plus "年". Years of more than four digits such as 10026 must be caught by the numeric check and not slip through parsing. A step into a bound (2098 up to 2099, 2001 down to 2000) must succeed with no message, which means the previous figures are cleared and Command2[0] is disabled.

The test sets one sale in 2005 and runs the pending dialogs. It then loops over typed labels and checks three things: modalsOpened, Command2[0] enabled, and either the four-row total with the right label or exactly one message with zero rows. A second loop builds the starting year, clicks the arrow, and checks the resulting label, whether Command2[0] is still enabled (only when refused, since a successful step clears the figures), and the message count. Both loops clear ui.shown (and the first also modalsOpened) per case so each case stands alone.